After a collect run, the stored opening balances include one for the start of the month the period ends in, even when the report's rows never reach that date. Later runs can then read openings that the rows did not justify. Only the period start and the month starts the rows actually pass should be kept.

In BuildFromRows, m_Openings is seeded for m_StorageId with two dates before any row is read: the period start from, and QUOR::GoodsOpenings::MonthStart(to). The loop then adds the month starts the rows pass. Any month start the rows really cross is therefore recorded anyway, so the up-front MonthStart(to) entry only matters when the rows do not cross it. In that case an opening is probably kept for a date the collected data never covered. It can also repeat a date: when from already lies in the last month, MonthStart(to) is at or before from and adds a redundant, or earlier, entry.

The fix is to seed the list with from alone and update the comment to match. I do not want to add a guard for the from/MonthStart(to) overlap instead, because the entry is never needed. I still need to check whether whatever later reads m_Openings expects a second element. Tests should cover three cases: a period inside one month, where only from is stored; rows that cross a month boundary, where that month start is still stored; and rows that end before the last month start, where no entry is stored for that month.